In the material dialog, and in the size template dialog too, a length kept in millimetres drifts whenever the unit is inches and the user leaves the field without touching it. The dialog shows the rounded inch value, and when focus leaves the thickness field or the material is saved, it turns that rounded number back into millimetres. A 20 mm thickness shown as 0.787 in comes back as about 19.99 mm. Opening and saving a material should leave its stored thickness exactly as it was unless the user really edited the value. An edited value should still be converted as it is today.

Right now StoreAndSave and OnThicknessKillFocus both call CollectValues and then set the thickness from ZUI_FromDisplayUnit(m_thicknessValue, m_inch). That call knows nothing about the millimetres already stored. In inch mode the value shown comes from ZUI_ToDisplayUnit, rounded to three decimals. ZUI_FromDisplayUnit multiplies it back and rounds to three decimals. Each focus loss or save therefore swaps the exact stored figure for one that has been through two roundings. In millimetre mode the same happens with two decimals: 2.345 mm is shown as 2.35 and stored again as 2.35. So the loss is not only an inch problem. The size template dialog has the same pattern for width and height, in the kill-focus handlers and in OnOk.

The cause is that the way back does not know whether the user changed anything. I don't want to add dirty flags on each edit control. Those would have to be set by the spin buttons, by typing and by material switches, and kept in step across two dialogs. A smaller, stateless rule does the job. If the shown value equals what the stored millimetres would display as, keep the stored millimetres. Otherwise convert the shown value. I'll add this as one helper beside the other unit helpers, ZUI_KeepOrFromDisplayUnit(shown, storedMillimetres, inch), declared in the units header with a short comment on why it exists.

The comparison needs care. The display values are single-precision floats, and m_thicknessValue probably comes from a float field. An exact double comparison against ZUI_ToDisplayUnit would then fail for values like 0.787, and the bug would still be there. So I cast both sides to float before comparing. If they match I return the stored value unchanged. If they differ I fall back to ZUI_FromDisplayUnit, so an edited value is converted and rounded exactly as it is now. One edge remains: a user who types back the same rounded number keeps the exact stored value. That is the intent anyway.

In this dialog the change is the thickness assignment in StoreAndSave. The identical line in OnThicknessKillFocus needs the same fix, passing m_material.GetThickness() as the stored value. In the size template dialog, a small StoreSize helper handles width and height together and is shared by both kill-focus handlers and OnOk. That way leaving one field does not re-round the other. I'll also tidy the formatting of a few long lines in the dialog files while I'm there. That part does not change behaviour.

The test should pin down both branches in both units. In inch mode, 0.787f with 20.0 stored must return 20.0 exactly, and 0.788f must convert to 20.015. In millimetre mode, 2.35f with 2.345 stored must return 2.345, and 2.4f must return 2.4. Passing float literals also tests the single-precision comparison, since a plain double comparison would fail on those inputs.